The OPTIONS/LIBNAME/TITLE statement code also decides how many threads a procedure may use, which drags in the module interface header. I want that thread-limit rule to live with the code that runs procedures, and its results must stay unchanged.

Right now program_thread_limit sits in this statements file. It returns 1 when session.threads is off. It returns session.cpu_count when that is positive. It returns QH_EVERY_CORE when cpu_count is exactly 0, and 0 for any negative value. That rule is the only reason this file includes api/module_interface.h, since QH_EVERY_CORE comes from there. The statements here only set the session fields: CPUCOUNT=n|ACTUAL, THREADS and NOTHREADS. Turning those fields into a limit handed to a module is the runner's job.

I'll take the function and the include out of this file and put the same body next to the code that calls modules. The declaration in its header will probably need to move too, and every caller needs a look so it still finds the function. The three branches must keep their exact order and comparisons. A test should pin down each one: NOTHREADS gives 1, a positive count passes through unchanged, a zero count gives QH_EVERY_CORE, and a negative count gives 0.